Repair today rebuilds the indexes from whatever data file sits beside the index file, even one that plainly does not belong to it. It should refuse such a file, say why, and leave both files untouched. Otherwise it silently destroys data.

Today the header declares RepairFiles(const char* name). It opens the files exclusively and rebuilds indexes and free lists from the data file, reporting failure only through last_error. The checker, meanwhile, never confirms that the data file is a whole number of slots. It also never reports flag bytes that are neither live nor deleted, or live slots beyond the header's highest record number. If repair reads a foreign data file at the wrong slot length, slots are taken for records or for free space, and the index file is rewritten on that basis. I want repair to first prove the data file fits the index file. If it does not, repair fails with 105 (kCorrupt) and puts a human-readable reason in an optional std::string* why. Defaulting why to nullptr keeps existing callers compiling.

The header comment has to say this. Repair's body probably moves out of the checker's file. Tests should pin down several things. First, a mismatched data file, and one with an odd flag byte, are both reported by check and refused by repair. In those cases why is non-empty, both files stay byte-identical, and no "x.idx~" copy is left. Second, a live record past the highest number is indexed rather than lost. Third, repair keeps a copy of the index file until it has succeeded.